The timer tests cover rejection and restarting from a notice. They do not cover how times that don't fit the tick step are handled. Nothing guards what happens with a 1 ms interval or duration, with durations, intervals or start delays that are not whole multiples of a step, or with a timer that is stopped and started again. I want the current behaviour in these cases written down as tests, so that a change to step counting cannot silently shift when ticks, starts and finishes are reported.

The TimeObject fixture already drives timers with Make, Start and Run(n), and it compares the observer's log text, entries like S1@1 or T1@2. So each new case can be a short log comparison. The steps are probably five milliseconds, judging by the pacer and the thread tests. That means a 1 ms interval, a 1 ms duration, a 6 ms duration or interval, and a 1 ms or 6 ms start delay all have to land on whole steps somehow. The behaviour I want to fix in place is this. The shortest times are accepted by Start. A 1 ms duration ticks and finishes on the first step. Odd times round up, so 6 ms means the second step. A start delay is counted in whole steps the same way.

I'm not changing the timer here, only pinning it. I'd rather write exact expected logs than loose checks, because the ordering within a step matters too. One example is that the second timer's tick and finish come between the first timer's ticks. The restart case needs care. I start a timer, run three steps, then Stop and Start it again, and the next tick must be counted from the new start rather than carried over from the first run. Before asserting each expected string, I still need to confirm it against the current step counting.